Each setting this view reads (friend-invites-only, flash on a new private message, sound on a new private message) is looked up by a hand-typed group and key, with a default repeated at the call. Those defaults can differ from the first-run defaults and from what the options dialog shows. Each setting's key and default should be defined once and used everywhere, so behaviour stays consistent and key typos cannot creep in.

Right now `ReceiveMessage` calls `Platform()->GetBool("User", "FriendInvites", false)`, and `OpenPrivateChat` reads "FlashIM" and "SoundIM" the same way, each with a fallback of false. The first-run defaults in the GUI code write FlashIM and SoundIM as 1 and FriendInvites as 0, so the fallback here does not match for the first two. It rarely shows, because the first-run set is normally present. Still, any missing key gets a value nobody chose on purpose. The same strings are also spelled again in the options dialog and the launcher, so a typo in any one place quietly reads a different key. The options dialog, the first-run defaults and the launcher are all moving to shared per-setting definitions, which carry the key and its first value. I am switching this view to them too, instead of only fixing the fallbacks, so there is one source and the sites cannot drift apart again.

The shared definitions have to keep the "User" group and the exact key names, or stored user choices would stop being read. Behaviour changes only when a key is absent: FlashIM and SoundIM probably fall back to their first-run value rather than false, which still needs a look. I need to add the header include. A test should check that stored true and false values are read the same as before. It should also check that an absent key yields the declared default. It should cover an invitation from a non-friend with FriendInvites on, which is shown without its link, and the same case with it off. Finally, it should check that flash and sound follow their settings when the chat window is not in the foreground.